When the fake engine is asked to shut down while /Api requests are still being handled, it can exit before those requests' answers have actually been written to the client. Shutdown waits for in-flight requests, but a request stops counting as in flight the moment its handler returns, before the response reaches the socket. Clients then see truncated or missing responses instead of the answer they were promised. A request should stay in flight until its answer has been fully written, so that a graceful shutdown never cuts off a response it claims to let finish.

Today each /Api call is tracked with a small RAII counter. A `Counted` object raises the atomic `in_flight` when the `api` handler starts and lowers it in its destructor. The shutdown thread in `shut_down` calls `server.stop()`, then polls every 5ms until `in_flight` reaches zero or `shutdown_timeout_ms` runs out, and then calls `stop_bots_and_exit`. The flaw is in where the count drops. The destructor runs when the handler returns, but the server writes the response only after that. So the count can hit zero while the answer is still unwritten, and the process exits under it.

The server already calls its logger once a response has been written, and the exit path uses that same hook to start the shutdown after its own answer. That makes the logger the right place to end a request's in-flight span. It cannot be done with a plain counter. The logger fires for every request, including ones that never went through `api`, so decrementing there would push the count below the real number. I will track request identity instead: a set of `const httplib::Request *` under a mutex. `api` inserts `&req`, the logger erases `&req`, and `any_in_flight` checks for emptiness under the lock. Erasing a pointer that was never inserted does nothing, so non-Api requests are harmless. The request object probably lives until after the logger runs, which would keep the pointer unique for the request's lifetime. That still needs a look. I need `<set>`, and the mutex and set must be declared before both `shut_down` and the logger capture them.

One edge case: if the logger is never called for some request, perhaps because the connection drops, its entry remains. Shutdown then falls back to the timeout rather than hanging. A test should send a slow /Api request, trigger exit while it runs, and check that the client receives the complete body before the engine exits.